When the user edits the plug-in in its editor, the host never learns that the project changed. The user can click a step, drag a knob or load a preset, then quit, and the host does not ask to save, so the edits are lost. The host should be told once per edit, when the gesture ends: a drag that spans many ticks counts once, and a preset load counts once it is in. Changes the host itself makes by loading a state, and changes that arrive from MIDI during playback, must not mark the project as changed.

Right now the base class has NotifyHostOfPresetChange (audioMaster 42, update display), and SetParameterFromGUI and SetParameterFromGUIPrompt report parameter values through NotifyHostOfParameterChange. Those calls only happen when the parameter is automated and within hostVisibleCount_. Nothing tells the host that the saved state changed. That leaves out non-automated parameters, the editor's other writes such as steps and preset loads, and drags as a whole. So the host has no reason to ask before quitting.

I'll record an edit as an atomic flag, userEdited_, at the point where it reaches the plug-in, and tell the host later from the editor's tick. Calling the host from inside each setter is the obvious option, but it would fire on every mouse move of a drag. It would also fire for a state the host loads or MIDI applies, because those go through the same setters. So I need to know who is making the change. I'll have the editor answer HandlesUserInput, which is true only on its own thread while it handles input. The base class then offers UserIsEditing and NoteEditorEdit, which note an edit only in that case. NoteUserEdit stores the flag unconditionally for work another thread does on the user's behalf, such as an armed learn. It never calls the host, so the audio or worker thread stays clear of host calls.

TellHostOfEditorEdits loads the flag first. It backs off while UserEditUnderway reports an edit still in progress; the base returns false, and a subclass with a preset loader can report its worker. Only after that does it exchange the flag to false and call NotifyHostOfPresetChange, so two racing ticks cannot both tell the host. The editor side needs an InputScope that sets the input thread tag around each input message and clears it while posted changes from other threads are applied. The preset delegate also needs its own NoteEditorEdit hook, because loads started by the control zone on the audio thread must not count. SetParameterFromGUI and SetParameterFromGUIPrompt call NoteEditorEdit right after setting the value.

The test should count audioMasterUpdateDisplay calls. Opening the editor should give zero. A click on a step should give one after a tick. A knob drag over several ticks should add nothing until mouse-up and exactly one after it. A preset loaded through the box's arrow should count once, after the loader's worker joins. A host-loaded state and MIDI changes during playback should add nothing.